The request-handling fuzz harness no longer matches how calls are served. Every call now runs on behalf of a logged-in account whose branch scope limits what it may read. The fuzzer should drive those calls as real demo accounts, one that reads every branch and one that reads only two, so that the scope handling gets fuzzed too.

Today the harness splits the input with TRequestDecoder. For each decoded call it runs app::HandleRequest(Service().Registry, next.Request, response) against the scale 1 demo database, then Check verifies the answer against the msgid. HandleRequest now also takes a caller context, which carries the login whose read scope the tracking service looks up at each call. That lookup can refuse the call or bind branch parameters. So the current call no longer fits the new signature, and it would leave the scope code unfuzzed even if it did.

I build an app::TCallContext from the request's MsgId parity. Even msgids run as "demo", which reads every branch, and odd ones run as "filial02", which reads two. Both scope shapes then come from input the fuzzer already controls, with no extra byte to decode. I expect a scope refusal to come back through the ERefusal path. Check still has to accept it as a well-formed response carrying the same msgid, and the header comment needs to say that calls run as either account.